The AVX2 flat-fill routine builds its per-phase table of channel averages twice. It first fills an integer table and then copies it into a float table, and only the float table is used. This is a wasted stack buffer and an extra conversion loop. The float table should be built directly, with the same values as now.

Right now `flatAvx2` declares an aligned `uint32_t pattern[3][32]` and fills it with `averagePattern`. That helper starts each phase at channel `ph` when `n` is 3, otherwise at 0, and cycles through the channels. The function then loops over all three phases and 32 entries to cast each value into `float averages[3][32]`, and only `averages` is read after that. The helper is fixed to `uint32_t`, and that is why the integer table exists at all. I make `averagePattern` generic over the element type by templating it on `V` as well as `K`, with each store being `static_cast<V>(avg[k])`. Then `flatAvx2` can fill `averages` in a single call and drop the intermediate buffer and the copy loop. Keeping one helper is better than writing a second float-only version, because the phase and channel cycling logic stays in one place.

The integer form still deduces to `V = uint32_t`, so any other callers of `averagePattern` should compile unchanged, though I should still check each call site. The float values are the same as before: both paths convert `avg[k]` from `uint32_t` to float once. The stored values are probably small channel averages, which are exact in float. A test should compare the AVX2 path with the scalar `flatSample` results for n = 1, 3 and 4, with sample counts that are not multiples of K.